In the team-editing dialog, a team gets chosen for renaming when the list only takes the keyboard focus, for example as the window opens, even though the user has picked nothing. Its name lands in the edit field, and the team can then be renamed without the user asking. Only a team the user actually selects should be chosen.

Right now l_EquipeClick hangs off QListWidget::currentRowChanged. When a list without a current row gains focus, it usually makes a row current without selecting it. That still fires currentRowChanged, so l_EquipeClick runs with a valid ItemIndex and treats the row as the team to edit, probably setting TagNom and filling e_NomEquipe. I am switching the connection to itemSelectionChanged, which tracks what the user marked rather than where the cursor sits. Selection can also change by being cleared, so in l_EquipeClick I keep the i < 0 check and add a check that the current item is selected. This also covers a case where the current row and the selection disagree.

The test should open the dialog and wait for it to become active. It then gives l_Equipe the focus with a tab reason and checks that TagNom is still -1 and e_NomEquipe is empty. After that, SetItemIndex(1) should still choose a team, which means SetItemIndex probably selects the row as well. That needs a look.